The calculator window and the preferences window each describe the same eight options (captions, help tags, which names they carry) separately, so the two can quietly drift apart. The calculator window also finds its controls by string name every time it touches one. A misspelt name only turns up at run time, as a null pointer. Its control-building loop has grown into a long type switch followed by a chain of casts. I want the options described once and shared by both windows. The calculator should get hold of its controls once, when the window is built, and the building code should be simple enough to follow.

Today TalloCalc::CreateControls0 walks the Design() table and switches on CalcControlKind to pick which control type to add. It then looks the new control up again with FindControl and runs a series of dynamic_casts against it. One sets a label's text colour, one sets the edit field's limit, one marks the default button, and for a listbox it sets headings, column widths and tile rows, plus our results model when the name is "lbox_wordValue". Last comes a variant of three handler kinds, dispatched with more casts. After the loop the screen-reader buddy for "StaticText1" is wired by name. Everywhere else the window reaches its controls through Option(name), TileMode(index), WordField(), ResultsList() or a bare FindControl with a string literal, on every call. The preferences window lists the same option checkboxes with captions and help tags pulled from OptionTexts. Its tests kept their own kOptions name list and a hand-ordered AppValues vector.

The root problem is that knowledge about the options lives in three or four places, and knowledge about each control's type is spread between the table's kind enum and the casts. I'd rather have each design row know how to make its own control. Then CreateControls0 only calls row.make, sets the focus ring, hooks a single action member pointer through the control's generic OnAction, and keeps the tab order. Extending the switch or adding more cast branches would keep both copies of the type information alive, so I drop that.

For the options I use one option table, prefs::kOptions, which both windows draw their designs from through OptionDesign in OptionControls. The preferences window passes withHelp false for cb_wordLength, because it has always shown that box without help. In the calculator I bind the option controls into an OptionControls array through BindOptions. The option accessor becomes Option(row), indexing by a row number, and the rows are named by constexpr prefs::OptionRow lookups of the control names. A misspelt name should then fail at compile time rather than return null. The two radio buttons stop being a separate TileMode accessor and become the option rows for indices 0 and 1 of "rb_alphabet". Copying the application's preferences into the controls in Event_Open becomes a single ShowOptions call rather than eight SetValue lines.

The other controls get member pointers filled in a new BindControls override: the options panel, triangle, word field, message label, results list, two buttons and the progress wheel. Setting the results model and the caption buddy moves there too. Both are guarded on the pointers being non-null, and the destructor checks results_ before clearing the model, since it may run on a window that never bound. Event_Open and the actions dereference the pointers unguarded. That relies on binding happening before the window opens, which I still need to confirm in the framework's order. refreshTileList should ask tilesetWindow for its list through TileList() rather than by name, and the header swaps the CheckBox forward declaration for the new member types.

In prefsWindow the CreateControls override is no longer needed, the instance() helper goes, and the option rows become OptionDesign calls. The header declaration of TalloCalc's CreateControls becomes inline. The preferences tests should read values through fw::ValueControl over prefs::kOptions. The default-values vector probably has to follow the table's order rather than the old list's.

A test should pin down that both windows show every option with exactly the table's caption and help, with carriage returns in the help read as newlines. The one allowed difference is that the preferences window's word-length box has no help. The test should also check that unchecking boxes in preferences still leaves every option enabled.